A mirror material that uses the dynamic cube map leaves a square in the bottom-left corner of the frame. Its six faces are drawn into that corner of the back buffer, and the corner is cleared with whatever clear colour is current, so the scene's background there is lost. The faces should be rendered without touching the visible frame. Afterwards the corner should still hold what the scene drew, and the viewport and GL state should be back to normal. Machines without framebuffer support should still get a working mirror.

Today `Mesh::renderCubeMap` sets the viewport and scissor to a size-by-size square at the origin, turns on the scissor test and clears. It then draws and clears each of the six faces in that square of the back buffer before disabling the scissor. Whatever the scene put in that corner is overwritten, and the last clear leaves the current clear colour behind. The cause is simply that the back buffer doubles as scratch space.

I'll give the faces an off-screen `RenderTarget`. One function-local static target serves every mirror, and it is created at the face size on each call. I still need to check that `create` is cheap when the size has not changed. I use it only when it reports `isCreated()` and its width matches `size`. Otherwise I keep the old viewport/scissor path, so hardware without framebuffer objects still gets a mirror, just with the old corner artefact. The clears and per-face drawing stay as they are. They should land in whatever framebuffer `begin` binds, and the step that moves each face into the cube texture probably reads from that same bound buffer. I need to confirm that, and confirm that `end` restores the default framebuffer and viewport.

The test should render a mirror over a mid-grey frame, with the clear colour set to red just before `render()` so that any stray clear shows up. It should check that pixels inside the old corner keep the grey value and that the viewport width is back to 640. It should also call `expectCleanState`, which catches a leftover scissor test or binding.